The simulated phone line can only fail whole calls. It has no way to damage a fax page in transit, so nothing tests whether a sender handles a receiver's RTN and resends the page correctly. Any number should be configurable to corrupt chosen non-ECM pages, on the first copy or on every copy.

Today a NumberConfig holds a condition, a sequence, impairments like noise and drop, and ring settings. Nothing in it describes damage to page data. The only way to make a page fail is the modems' bad-pages count, and that acts on the receiving side and belongs to modems only. I want damage to come from the line and to be set per number, so it works for far ends and for our own modems alike. I'll add a small DamagePlan to NumberConfig. It holds a page, either a number from 1 or kEvery, where 0 means none, and a copies count that defaults to 1, so a resent copy gets through. It also gets any() and covers(page, copy).

The config parser needs damage-page and damage-copies keys that take a number or "all", plus help text. Class 1 and Class 2 modems must apply the plan to the page data they send. A config test should cover the defaults, "all", and rejection of input like "some", -1 and 1.5. A call test should show an RTN and then a second copy being accepted.